The mirroring code reaches into the main window to write to the system log. It looks up the main form through program(), calls its log-append methods, and sets the program-log label's stylesheet to red directly when something fails. This ties mirroring to the main window's concrete widget layout. It cannot be exercised or reused without that form, and every error site repeats the same colour-setting detail. The mirror should report its start, end, simulation marker and failures to the program's system log without knowing which widgets show that log or how an error is highlighted.

Right now mirror code has a local helper, mainWindow(), that returns program().form<frmmain>(). Both sync_förbered and sync grab that pointer. They call appendSystemLog and appendSystemLogRaw on it. At two error sites they set lblprogramlogg's stylesheet to "color: rgb(255,0,0);". So the mirror depends on core/main_window.h, the frmmain type and one of its public label members. That is the coupling I want gone.

The program object now exposes a system-log service through program().systemLog(). It gives append, appendRaw and markError, and other modules such as the simulation window, excluded-folders pruning and Module1::logga_meddelande are moving to the same calls. Keeping mirror on frmmain would leave it as the odd one out. It would still hard-code the red colour in two places. I could have kept the helper and only moved the stylesheet call into a frmmain method, since a markProgramLogError method already exists on the form. That would still need the main-window include and the concrete form type, though, so I'm going through the service instead. Then I can drop both the include and the anonymous-namespace mainWindow() helper.

Behaviour has to stay the same. "Startar spegling" and "Spegling avslutad" are appended as full entries. The " (simulerad)" suffix and the deleted-file count end string are appended raw, so they continue the previous line rather than starting a new entry. I need to keep append and appendRaw in exactly those spots. In sync, the error lambda and the "mappen kunde inte speglas" branch each append a "FEL! …" line and then mark the error. The order there should stay append-then-mark. The lambda captures by reference, so the SystemLog reference taken at the top of sync has to outlive it. It does, because both live in the same function scope. view_ calls stay untouched, since they belong to the mirror's own window.

I'm assuming markError produces the same red highlight on the program-log label that the inline stylesheet did. I'll check its implementation before relying on that. I also need to confirm that the remaining includes, core/program.h in particular, bring in the SystemLog declaration now that main_window.h is gone.

A test should give a fake system log to Program, run sync_förbered with mirror on and simulate on, and check the entries. They should be "Startar spegling" followed by a raw " (simulerad)", then "Spegling avslutad" followed by the raw " (%1 filer kan raderas)" text with the count. A second case should make a target root unmirrorable and check that the "FEL! Mappen kunde inte speglas: " line is appended and markError is called exactly once for it. Neither case should need a frmmain instance.